The solver refuses fits that are not actually dependent. Whenever the double-precision stable solution cannot vouch for six digits, the set is reported as dependent, the same as a truly degenerate one. Ill-conditioned but independent data therefore gets no fit at all. Only sets whose columns are dependent at working precision should be refused. Every other set should get a fit that still holds six digits, with a higher-precision solution taking over where doubles fall short. A coefficient too small for a double to hold six digits of must never be shown as 0 when it matters to the fit.

Today SolveByPivotedQr treats two different failures as one. It finds the power-of-two exponent of the response, factors the scaled columns with FactorScaled and copies the column exponents and norm fractions from that factorization. It then solves and estimates a Wedin-style forward error bound. If any y is non-finite, or the bound exceeds ShownAccuracy, it returns with the default outcome, Dependent. The normal-equations caller turns Dependent into FailDivision. So a well-posed but ill-conditioned problem is refused exactly like one with all X equal. The bound is worst-case, so this probably refuses many sets that are far from dependence.

The outcome enum is gaining Unvouched, and the caller will hand such sets to a quadruple-precision solver. SolveByPivotedQr must therefore return Dependent only when the rank test fails: an all-zero basis column, or FactorScaled reporting rank below m. Once factoring succeeds I set Unvouched. A non-finite y or a bound above ShownAccuracy then simply leaves Unvouched in place.

The quad solver has to scale the problem and scale back exactly as the double path does, otherwise the two disagree on what "overflow" means. The pattern the code already follows, computing exponents inside the solver, would force the quad solver to copy that logic. Instead I split out two public pieces. ScaledProblemExponents computes every exponent and norm fraction with UnitNormExponent, treating a zero response as zero and returning Dependent on a zero basis column. ScaleBackSolution turns the scaled y into s. The column exponents no longer come from f. I believe FactorScaled derives them the same way, but that still needs a look.

Scaling back also gets stricter. Each s[k] is y[k-1] shifted by exponent[0] minus exponent[k]. Infinity already meant Overflow. Now a coefficient that weighs in also counts as out of range when its magnitude falls below denorm_min over ShownAccuracy, where a subnormal no longer holds six digits. Weighing in means its |y| times its norm fraction exceeds ShownAccuracy times the largest such product. The comparison is strict, so zero coefficients never weigh in, and neither does anything when y is all zero. A negligible coefficient may still underflow quietly; one that matters is never shown as 0 or as a truncated subnormal. The outcome starts at Solved and any offending k flips it to Overflow. All s[k] are still written, since the loop no longer returns early.

Elsewhere, the comment near the Wedin bound should drop its claim about tuning the estimate against test sets. The bound is worst-case, and where it cannot vouch, the higher-precision solution decides. The header comments on the outcomes and the caller's comment need the same update. The quad solver itself probably still needs writing against these two helpers.

The accuracy test should pin down three things. Every shown fit still holds six digits against the rational exact solutions. Every exactly dependent set is still refused. No set far from dependence is refused, judged by a stored condition number of the unit-norm columns below 0.25 / (n m epsilon). Counting how many sets the quad path settles shows it is exercised. A direct test of ScaleBackSolution with a weighty tiny coefficient, a negligible tiny one and an all-zero y would fix the underflow rule.